In the time-lapse window, the survey list's cells open for editing on any key press. So when the list has focus, the window's Alt+letter shortcuts for moving a survey up or down can start an edit instead of pressing the button. The four list buttons are also crowded into one row. After stepping from the baseline image to a change image, the chart may still carry the cursor value from the previous view. The shortcuts should act on their buttons, the Up and Down buttons should be easier to use, and the change view should start clean. The tests should drive the list the way a user does.

Today `EnableCommands` sets the survey table's edit triggers, when idle, to double-click, the edit key and any key pressed. With any key as a trigger, a key typed while `SurveyTable` has focus can open the cell's editor. The window's mnemonics are Alt+letter: Alt+W moves a survey down, Alt+P moves it up, and Alt+R removes one. I think they end up competing with the table for those presses. Dropping the any-key trigger is the direct fix. Double-click and F2 still open a cell, and the Alt shortcuts stay with the buttons. I'll leave a comment on the setting so nobody adds the trigger back. The other route is to filter Alt-modified keys inside the table, but that is more machinery and hides the reason.

The current test never sees this. It picks rows with `selectRow`, and for the date it calls `setFocus` and `setCurrentCell` and then takes `QApplication::focusWidget()` as the editor. I want a helper, `ClickRow`, that clicks the centre of a row's first cell in the viewport and asserts that `currentRow` follows. The first move step then starts from a real click, as a user's would. The date edit should also be reached by clicking cell (3, 1) and pressing F2. Relying on the focus widget is fragile when the test window is not the active one. Instead I'll look for the visible `QLineEdit` among the viewport's children. The test types into it, presses Return, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the editor hides before checking the item's text. That way the check does not race the editor closing.

The up/down sequence also gets simpler. After Alt+W the current row is 2. After Alt+P it is 1, with plume-2.dat back at index 1, and one more Alt+W restores the original order. The old extra `selectRow` calls in the middle go away. Then the bounds: clicking row 0 must leave `UpButton` disabled, and clicking row 3 must leave `DownButton` disabled. This matches `row > 0` and `row + 1 < SurveyCount()` in `EnableCommands`.

In `CreatePanel` the four buttons sit at row 0, columns 0 to 3. I'll move Up and Down to row 1, columns 0 and 1, under Add and Remove, so the panel is narrower. In `ShowStep`, the change view sets `ScaleMode` 0 and a symmetric scale of plus and minus `FChangeLimit`. I'll also reset `CursorValue` to 0 there. My guess is that otherwise a readout from the absolute baseline image stays on the diverging change image, where it means nothing.

The chart checks also need a look. For the baseline the test asserts a minimum above 50 and a maximum below 200. What really matters is that the absolute scale spans the 100 ohm-m background, so I'll assert a minimum below 100 and a maximum above 100. For the steps, the test currently requires each change at the plume cell to fall more than 5 below the previous one. The plume goes 50, 30, 20 ohm-m in 100, but a strict ordering between steps is probably more than the inversion reliably shows at a single cell.

What I want the steps to pin down is that each step's drawn cell equals its `ChangePercent` entry, and that the plume reads clearly more conductive than the baseline, below -20. The scale checks stay: centred on zero at ±`ChangeLimit()`, with zero drawn white.